When an admin sets an operator's rights with the "rights" command, it reports success even when that operator was deleted at a workstation in the meantime. Nothing is saved in that case. The command should say that no operator with that login name exists and exit with failure.

The "rights" branch of Operator currently runs the update of operator.Rights keyed on existing.LoginId and ignores the result. It then always prints that the rights were set and returns 0. The operator was looked up earlier, so if someone deletes that row at a workstation between the lookup and the update, the update touches no rows and the message is false. ExecSql seems to return the number of affected rows, probably; other code compares it with 1. I'll do the same check here.

If the count is not 1, I write to ctx.err using the already-prepared `unsaved` text, which is "没有设置操作员 %1 的权限". I append that no operator with login name %2 exists, and return 1. I don't re-read the row first: a check before the update would still leave a gap, while the affected-row count is exact. A test should delete the operator from another connection after the lookup. It should then confirm the error text, the exit code 1, and that no operator row exists afterwards.